The voucher word, the preparer and entry headings are typed by users, and they can contain control characters such as NUL, escape, tab or line breaks. Today these characters go straight into the import CSV and the voucher summaries. The workbook and the printed voucher are meant to leave them out, so the CSV should do the same. All three outputs should then show the same clean text, for example "王会计" and "记".

In ImportCsv, the word and the preparer pass through SheetText only, which keeps cells from running as formulas. Nothing strips control characters, so a tab or CR/LF the user typed ends up inside the CSV field. VouchersOf copies entry.heading, or the fallback summary, into v.summary unchanged. I'll run all of these through WithoutControls first. For word and preparer I clean before SheetText, so the formula guard looks at the text that is actually written out. For the summary I clean once in VouchersOf. Every output reads v.summary, so they all get the same cleaned text and none needs its own pass. The ternary becomes string_view on both branches so that WithoutControls takes one type.

The workbook and the voucher layout are supposed to drop control characters too. Whether they already do needs a check. The test treats it as required, and it also expects an oversized preparer of 32768 characters to fail ImportXlsx with "无法写出工作簿". That belongs to the workbook writer, so it may need its own work. The test should feed a word containing an embedded NUL and ESC and a preparer containing tab and CRLF. It should then check that the CSV fields, the sheet XML and the drawn voucher texts all read "记" and "王会计".